Using Cut while recording a capture in Image/Image mode does not yet behave like the rest of image-by-image recording. A cut should close the current file with the timing set by the chosen framerate and keep capture running. The next part should start from zero grabs. If no image is grabbed after the cut, that part should leave no file behind and should not appear in the session's file list.

Image-by-image recording counts grabs, exposed through imageByImageCount. An earlier test in this suite already requires that a recording with no grabs leaves no file. Cutting with acCouper while capturing in Image/Image mode is probably not handled the same way. The cut likely has to finish the AVI with the frame scale from the Framerate parameter and reset the grab count, so the next part starts empty. It then has to treat a part with no grabs exactly like a grab-less recording: no file on disk, and no entry in sessionFiles. If the cut path skips any of this, we could get a stale count, a wrong scale in the header, or an empty second file in the session list. I still need to check the cut handler and the finish code to make sure the image-by-image state follows the file across the cut.

The test should set the framerate to 25 and start capture. It should grab once, then wait for the count to reach one and for the ControlFilter processing gate to close, so the grab has really been written before the cut. After acCouper, the state must still be etatCapture, the count must be 0, and videoFileName must differ from the first name. After stopping, the first file's scale field should read 40'000 at the offset given by FindAviVideoHeader. The post-cut file should not exist, and sessionFiles should hold exactly one item, the first path.